The font-name check only happens when box text is read. Any other caller of rpCheckAttributeText still accepts font names that rpTemplateTextRefusal would refuse. Every path that validates attribute text should reject a bad font name in the same way, so invalid templates are caught consistently.

Right now rpCheckAttributeText validates FrameWidth by parsing it with rpStrToFloat and FontSize through FontSizeOfText, but it does nothing for FontName. The refusal for FontName, rpTemplateTextRefusal with the "Názov písma" label throwing ErpConversionError, sits only inside ReadBoxText in the anonymous namespace. So validation through rpCheckAttributeText lets a font name through that reading the box would reject. The two paths disagree.

I'll move the FontName refusal into rpCheckAttributeText. ReadBoxText will call rpCheckAttributeText first, so there is a single source of the rules instead of duplicating the check. One side effect is that ReadBoxText will now parse FrameWidth and FontSize twice, once to check and once to store. That is acceptable if those parsers have no side effects, which I still need to confirm. The thrown error text stays whatever rpTemplateTextRefusal returns. A test should feed a refused font name to rpCheckAttributeText directly and expect ErpConversionError. It should also check that ReadBoxText still throws for the same input and still accepts valid names.